The read benchmark compares two costs: a baseline that reads each recording and inflates its header, and the full path of SetFile, ReadFile and Analyze. When the b/a ratio moves, the output cannot say whether reading and inflating the file through the game class got slower or whether parsing and the body scan did. I want the benchmark to also report the cost of ReadFile on its own, in the same run and over the same files. Then a regression can be traced to reading or to analysis.

Today the benchmark runs two passes per round over the same file list. The first, readAndInflate, opens the file and inflates the header with zlib. The second, analyze, builds a CRecordedGame, calls SetFile and ReadFile, then Analyze. Each pass's elapsed time goes into a Tally together with file and byte counts. The median of the per-round b/a ratios and the overall ratio are then printed against a target of 1.3. Nothing shows what part of (b) is ReadFile. A shift in the ratio could come from reading and inflating inside the class or from the header parse and body scan.

I'll add a third pass, readOnly, that builds a CRecordedGame, calls SetFile and ReadFile, and returns header.size() + body.size(). If ReadFile fails it returns -1. The return value goes into the sink so the work can't be optimized away. The pass runs in the same round loop after (b), which keeps the round-by-round alternation that makes a busy machine affect every pass alike. It gets its own Tally c. Its time and folderBytes accumulate the same way as the others.

I'll print it indented under (b) so it reads as a breakdown, not a third contender. The ratio and the median stay b/a; the new pass should not change that figure. I'll keep c out of roundRatios. The header comment needs to mention the third pass. It is worth checking that ReadFile leaves header and body populated so the byte sum is meaningful.